Committing a point list as the chart's current route still writes the marked point into the program state carried by the settings. The mark and the route animation belong to the chart view's own state. Committing from the route dialogs should update that chart view state, so the mark lands where the chart shows it.

Today CommitPointList takes only the route and the settings and hands them to RouteCommit::CommitPoints. That function reaches into settings.State to get a ProgramState. It passes that ProgramState to RouteEditing::ReplaceRoute and writes MarkLat and MarkLon there. The mark and the animation now live in ChartViewState, so the commit path has to be given one explicitly. I could look up some global chart view inside CommitPoints instead. Passing it as a parameter keeps the rule that "no window is touched" and keeps the function testable. So CommitPointList gains a ChartViewState& parameter, and this header now includes core/chart_view_state.h.

The callers must follow. frmRouteLoad, frmRouteEdit, frmRouteWayPoints and frmTxtFileImport all take a ChartViewState& and store it. Whoever constructs those dialogs probably needs updating too. A test should check three things. A committed non-empty route puts chartView.Mark at its last point. An empty route leaves the mark untouched. Too many points returns false with nothing changed.